The palette tool can be asked to create an output folder before it writes the first file, but nothing creates nested folders whose parents are missing, as mkdir -p does. When creation fails, the user should get the system's reason as a readable message, not a silent failure.

The output-folder helpers today only compute paths: PathInFolder joins a directory and a name, PictureFolders builds per-picture folder paths, and FileNameOf and StemOf split names. A TPictureRequest carries CreateFolder ("made (if missing) just before the first file"), so there has to be one place that actually makes the directory and its missing parents and reports why it failed. I use std::filesystem::create_directories with the std::error_code overload so nothing throws. If the folder already exists, error stays clear and the call counts as success.

On failure I pass error.value() through InOutErrorCode and InOutErrorMessage, then WithClosingPeriod, so the wording matches the other I/O errors. I still need to check that the codes map one to one. The return is an empty string on success and the message otherwise, which suits the callers. Tests should cover nested creation, an existing folder, and a path blocked by a regular file giving a non-empty message.